On Windows, a PO file in Shift_JIS gets a code page only if its header spells the charset one of a few ways listed locally. Every spelling the project already treats as the JIS-Roman family should map to code page 932, so such catalogs convert consistently.

Today `code_page_of` upper-cases the charset, drops '-' and '_', and looks the result up in a small table. Shift_JIS is covered only by the entries SHIFTJIS, SJIS, MSKANJI and CSSHIFTJIS. Elsewhere the project decides through `is_jis_roman_charset` which names belong to that family. Two separate lists can drift apart. When they do, a name the rest of the code accepts as Shift_JIS can fall through here and return 0, which means Windows lacks the charset. I'd rather make the predicate the single source of truth: ask it first, before normalizing, return 932 when it matches, and take the Shift_JIS rows out of the table. The alternative is to add more aliases to the table, which just repeats the duplication.

EUC-JP must still come out as 20932, and the other rows are untouched. I should check that the predicate doesn't also match EUC-JP, and that it handles case and separators itself. The Windows conversion path, and the comparison tool now using `convert_from_utf8` in place of iconv, probably rely on this mapping. A test should pin every alias the predicate accepts to 932, keep EUC-JP at 20932 and KOI8-R at 20866, and return 0 for an unknown name.